The clock helpers are named after Delphi conventions: TickMs(), Now() and the TDateTime type. Outside that tradition these names say little. Now() does not say it returns local time rather than UTC, and TickMs() does not say it is monotonic and wraps. Please rename them throughout, covering callers, comments and tests, so each name states what it gives. Behaviour must stay exactly the same.

Right now the clock header declares TickMs() as the program's single millisecond clock. It is a monotonic counter that wraps at 2^32. The header also has TDateTime, an alias for double counting days since 1899-12-30 in local time, and Now(), which returns it. Both names come from Delphi. In this recording controller, and in the SER writer and date formatting code, Now() can read as UTC. TickMs() says nothing about monotonicity, and the wrap is the reason the callers compare its values as differences, as isActive() does with its wrap-safe cast.

I am renaming the names, not the semantics. TickMs becomes monotonicMs, Now becomes localNow, and TDateTime becomes LocalDateTime. The alias stays a plain double, so EncodeDateTime, ToSerTicks, FormatDateTime and the arithmetic in RecordingMiddle and ToUtc are unaffected. A real wrapper type would be stricter, but it would break all of that arithmetic. It would also turn a clarity fix into a type migration. I am not adding forwarding aliases under the old names, so any missed caller fails at compile time.

The rename has to reach every user. In this header that means the comments on endTime(), startTime() and stopTime_, and the optional stamps firstStamp_/lastStamp_. It also covers the controller's .cpp, ToSerTicks and the countUpdatedMs_ comment in the SER writer, the testclock hooks SetMillis/SetNow and their doc comments, and the clock tests. The tests should still confirm that the replaced millisecond counter wraps, with 0xFFFFFFF0 plus 0x20 reading 0x10 and the difference coming out as 0x20. They should also confirm that SetNow overrides localNow() and UtcOffsetSeconds(), and that the real clocks come back once the hooks are cleared.